The fitted-text painting (cut the text to the cell, add three full stops, fill the background) only works on an X11 Surface. It reads a current rectangle stored on the surface and uses X colour pairs. The layout should be able to paint fitted text on any canvas, into a cell it names, without needing a display.

Today paint_text_fitted and paint_text_run are declared with the surface code. They take a Surface whose x, y, w and h fields act as the current rectangle, plus an X ColorPair holding pixels and an XftColor. The fitting rules in this header already run over a TextMeasurer, so the only X-bound part is the drawing. I am moving both functions here and having them take a Canvas and an explicit Rect cell. Passing the cell removes the hidden state that the fixture had to set through its at() method. The X pair becomes XColorPair, and the canvas gets a colour pair of its own. The measurer header moves to base and canvas.h gets included. The FitRule alias and the known_extent default of -1 come along unchanged.

There are edge cases to keep. When a known extent fits within cell.w minus half the font height, and the text is shorter than fit_text_limit, the text is drawn whole without measuring again. A negative fit result draws nothing. The run is inset by half the font height and centred vertically using the font ascent. That last part probably needs font_ascent on the canvas. Tests through SurfaceCanvas should show the pixels stay the same: the background fill, the stops placement and the text position in a cell away from the origin.